When a PDF is saved whole, an object whose text begins at a cross-reference section offset in the input is copied as raw text. That copy drags the old startxref and %%EOF along with it. Saved files should contain no leftover input trailer material, and a cross-reference stream from the input should be dropped rather than copied.

WriteDocument numbers entries_ and then writes each object. Objects that were never loaded are probably emitted by copying their original text from the input. For most objects that is fine. But the input's cross-reference stream is itself an indirect object that starts at a section offset. Copying its raw text brings whatever trails it, including the old startxref and %%EOF. A classic table can also share text with an object at that same offset, with the same result.

My fix is to load every object that is still unloaded and not compressed, has a positive text_offset, and whose offset equals an entry in section_offsets_. Once loaded, the object is written from its value, and the writer can drop it if it is a cross-reference stream. That dropping step still needs checking in the per-object writing code. I copy the offsets into a sorted vector so each lookup is a binary search. I am not loading everything, because raw copying is cheaper and keeps every other object byte-exact.

A test should save an input that uses a cross-reference stream. It should check that the output has exactly one startxref and one %%EOF, and that the old xref stream object is gone.